In the exam and practice windows, keyboard users cannot work through the calculation answer pages in order. The flag label (待查标签) also cannot be reached by keyboard. Tab should visit every action in the declared order, so the windows work without a mouse.

Today the builder chains the Tab order inside buildControls. It walks the built controls in declaration order and links each one that accepts Tab focus. That chain covers only what the builder made. The calculation pages come from entry::CalcPages after the window is built, so their fields sit wherever Qt's default focus chain puts them, not after the true/false page. A window that later makes another control a Tab stop, such as the flag label acting as a button, also has no way to rechain. I am splitting the chaining into a public chainTabOrder(const Built&) that a window can call again. I am adding placeTabStopsAfter(previous, container), which walks the container's focus chain and collects its Tab stops. It links them after `previous` and returns the last one, so the calls for two pages can be nested. When a container has no stops, it returns `previous` unchanged, which keeps the nesting sound.

I rejected giving CalcPages its own Tab logic, because both windows need the same placement. Tests should check three orders: the flag label once it is a stop, the true/false controls followed by the amounts page and then the journal page, and an empty container.